Deeply nested or very long Jet statements can crash the application. Thousands of parentheses, chained unary minus or NOT, or nested function calls and subqueries exhaust the stack, whether they are typed directly or come from a saved query. Statements up to about a thousand levels deep should still translate. Deeper ones should fail with an ordinary Russian syntax error. Two more problems need fixing. `PIVOT expr IN (...)` ignores its fixed column list. Oversized numeric literals silently become infinity or lose precision; they should be refused or read as Double.

The parser is plain recursive descent. `expression()` calls `logical`, which goes down through `negation`, `comparison`, concatenation, `unary` and `power` to the primary, and a parenthesis or function call goes back into `expression()`. Nothing bounds how deep that recursion goes. Left-associative chains like `1 + 1 + ... + 1` are parsed in a loop, so they cost the parser no stack. They still build a tree one level deeper per operator, and the translator walks that tree recursively. So an input can overflow the stack in either pass. Overflow kills the process; it does not fail the query.

I will count two things. The first is parser recursion: a small RAII `Nesting` guard in `expression()`, `select()`, `sourcePrimary()`, and in the NOT and unary-sign branches. The second is tree height: a `grown()` helper that sets each node's height from its children. It is applied to every binary node, NOT, unary sign, the LIKE/IN/BETWEEN result of `comparison`, and function calls. Going over `kMaxDepth` (1024) in either one calls `fail` with a Russian message, so the caller sees a normal syntax error. The join loop in `source()` also gets a counter, because each join nests the source tree one level further. To do this, `binary` stops being static.

A limit alone is not enough. A thousand levels of parser and translator frames may not fit in a default thread stack in every build. One option is to translate every statement on a big-stack thread, but that is wasteful for the usual short query. I will make a cheap check instead. A statement of at most 200 tokens cannot nest deep enough to matter. Above that, and unless a thread-local flag says we are already on a deep stack, the parser constructor throws `NeedsDeepStack`. The translator catches it and reruns the translation on a `QThread` with a large stack, under a `DeepStack` guard that sets the flag. Because the flag is per-thread, a short statement that reads a long saved query also triggers the rerun when the inner parse throws. I still need to check that nothing between the parser and `translate` swallows that exception.

The PIVOT bug is separate but lives in the same code. After `PIVOT`, the code calls `expression()` and then looks for `IN`. But `comparison` has already taken the `IN (...)` as a membership test, so the pivot becomes a boolean and the fixed list is lost. I will set a flag while reading the pivot head that makes `comparison` stop at `IN`. Inside parentheses, function arguments and subqueries, `IN` means an ordinary test again. So each of those saves the flag with `std::exchange` and restores it afterwards.

For number literals, `toDouble` can return infinity. I will refuse those with an overflow error that quotes at most the first 30 characters of the literal. A whole number that does not fit `toLongLong` will become a Double instead of a Long. The emitter side, probably in the other changed files, has to parenthesize the pivot expression and the fixed values by precedence, now that something like `Len(x) - 3` can be the pivot.

Tests should check that 1000 levels of parentheses, unary minus, Not, `Abs(`, `1 + (` and chains of `+` and `Or` are all read. Nested subqueries should be read to about 400. Deeper forms, up to tens of thousands of levels, should give the syntax error, and never a crash. The same should hold inside a saved query. The fixed PIVOT lists should produce their columns in the given order, including a pivot on an arithmetic expression with negative values.